The hang-up case in the test of runs that are cut off is flaky. It sends SIGHUP at the first progress line, and that can arrive before the run has priced any system. In that case the run writes nothing, yet the case expects the log to hold "Run time (minutes):". Status 0 is already allowed for when the run ends before the signal arrives. What is missing is a stop point at which a run stopped by the signal reliably has something collected to write, so the case checks a stop with outputs and not a race.

In `runCut`, every cut waits for the line "samp:0, v:1, on:1, tot:\n" in the child's output and then acts. For `HangUpAtFirstProgress` the action is SIGHUP. The case table expects status 2 or 0, a log, and "Run time (minutes):" in it. The first progress line can appear while the run has not yet priced its first system. A hang-up at that moment stops a run that has collected nothing, so it writes nothing and the expectation fails.

The fix is to move the hang-up later instead of loosening what the case expects. I'm adding `HangUpAtEleventhSystem` in place of the old name. It waits for "samp:0, v:1, on:11, tot:\n" before signalling, so ten systems are already priced. The in-process unattended-run test also raises its signal at "on:11", which keeps the two tests consistent. The kill case and the closed-reader case keep the first-line trigger. For the kill that suits: SIGKILL gets no chance to write anything, so the point at which it lands matters less. I'll choose the line to look for per cut, and add a comment explaining why a stop has to come after a system is priced.

One edge case is a run that finishes before reaching system 11 or before the signal is delivered. That case still ends with status 0, which {2, 0} already allows. A short input could also never print "on:11"; then no signal is sent and the run ends normally, which is still covered by status 0. The test should pin that a SIGHUP-stopped run exits 2, writes its log, and records the run time. The enum comment and the case row need the new name.